The token-store probe program can read, store and locate the OpenAI token, but it has no way to erase it. Without that, tests cannot check what happens when a user clears a saved token, for example whether it is removed from wherever it was kept. A way to clear it from standard input is wanted.

The probe reads commands line by line from standard input and acts on the store. "read" prints the length of the openAIToken, "write" stores a fixed probe token through setToken, "settle" waits on whenSettled, and "where" reports the place. Nothing exercises clearing, yet clearing a token in the app probably goes through setToken with an empty value. So I add a "clear" command that calls setToken for openAIToken with an empty QString. I don't add a separate remove method, because driving the same path the UI probably uses tests what users actually hit. I also document the command in the header comment beside the others.

A test should write, then clear, then read and expect length 0. It should also check that the value stays gone in a fresh probe process and what "where" and the final "place" report afterward. Clearing before settle is an edge case worth covering too.